In SharedSignOnStore, Lookup, RemoveByTicket and RemoveByCookie each carry their own copy of the same try/catch. Each reports kUserCopyFailed and returns nothing when copying a sign-on throws. The repeated blocks can drift apart. I want one place that decides how a failed copy is reported. Callers should see the same behaviour as today.

Right now each of the three noexcept entry points wraps a private, throwing helper in the same try/catch. Lookup wraps LookupShared, and RemoveByTicket and RemoveByCookie both wrap Remove. Any exception is turned into an Error report with kUserCopyFailed and std::nullopt. RemoveByTicket duplicates RemoveByCookie exactly, because the cookie value is the ticket. So it can just delegate to RemoveByCookie and keep that comment.

I'll add a private const noexcept member template, Answer, that takes a callable, runs it inside the try, and reports and returns nullopt on any throw. It goes in the header beside LookupShared and Remove. Because it is a template, its definition needs to be visible where it is instantiated. Its only users are in this file, so defining it there is probably enough. I'll write a comment on it saying the copy is the only thing expected to throw.

I prefer a callable-taking template to a macro or a std::function parameter. It keeps the exact return type and adds no allocation on the error path. Answer can only be const if Report is a const member. The current code calls Report from non-const functions, so that still needs a look.

The lambdas capture this and the string_view by value. That is fine, since they run synchronously. Tests should pin that a throwing copy in Lookup or RemoveByCookie still gives nullopt plus one kUserCopyFailed report. They should also check that RemoveByTicket still finds and removes the sign-on whose cookie equals the ticket.